At the cash register, a given amount far beyond the highest allowed amount, such as one typed with a held key, still completes the receipt and opens the drawer. The resulting record then holds an amount beyond whole cents. Such an entry should be refused with the "Maximalbetrag überschritten" message. The receipt should stay open so the cashier can correct the amount.

Today `bon_abschliessen` checks only `buchen_moeglich(k)` before it opens the drawer and posts the receipt. Nothing bounds `k.gegeben_cent`, so a run of twenty-five nines passes straight into the posting and the archive. That is where precision is lost. I add the check right after the `buchen_moeglich` guard and before the drawer step. It reads the leading number of the given text with `fuehrende_zahl` (which needs `register/rechne.h`) and compares it against `hoechstbetrag_cent` in both directions. If it is out of range, it calls `meldung` with the critical symbol and returns false. This matches how the line limit already refuses amounts. Putting the check here, and not only in input handling, also covers card payment, which writes the total into the given amount itself.

The test should type 25 nines and press F3. It then expects the dialog text, `bon_offen` still 1, `bon_nr` unchanged at 16 and no archive file. After re-entering 50, the receipt completes and `bon_nr` becomes 17. I'll reword a stale test comment that refers to `alles`.